`reciprocal` works out its 32-bit quotient one bit at a time, 32 steps on every call. That is slower than it needs to be for such a basic helper. Its comment also only promises a result for normalised or zero divisors. It should give exactly the same values for every input, cost less, and have a comment that says what any divisor yields.

Right now `reciprocal` runs a restoring division of 2^63 - 1 by m. It goes over quotient bits 31 down to 0 and sets a bit whenever the shifted divisor still fits in the remainder. When the true quotient fits in 32 bits, this is just floor((2^63 - 1) / m). When it does not fit (small, non-normalised m), every trial subtraction succeeds, and the result is all ones. For m = 0 every trial is zero, so the result is all ones too. A single 64-bit division clamped to 0xFFFFFFFF, plus a special case for zero, gives the same answer without the loop. So I'll use that in place of a hand-written shortcut. The comment will now describe both the clamped case and the zero case.

The `std::min` call probably needs `<algorithm>`, so the includes need a look. A test should compare the new function against the old bitwise loop for these divisors: 0, 1, small values, 0x7FFFFFFF (the last clamped divisor), 0x80000000, 0xFFFFFFFF, and a spread of random normalised values. Every one must produce the same results.